The command line is growing new colour output: OKLab and OKLCH lines, APCA contrast, colour-vision simulations and a suggested passing colour. These need the same number formatting the existing colour strings use, which never prints "-0" for a value that rounds to zero. Today that formatting is private to the colour value code, and there is no way to snap a colour to the 8-bit value its hex shows. The new output should format numbers the same way and report colours and ratios exactly as a user would read them back from the hex.

Right now the colour value code has a private helper, `fixed`, in its anonymous namespace. It formats a double through `cFormat("%.*f", ...)` and drops a leading minus when every remaining character is '0' or '.'. That is how `toLABString`, `toHSBString`, `toHSLString`, `toOpenGLString` and `toCMYKString` avoid output like "lab(17, -0, -13)". The same namespace holds `to8Bit`, which rounds a component to a byte with halves going away from zero.

The new colour-science code needs both behaviours from outside this file. The OKLab and OKLCH text must not show "-0" either; the fuzz checks reject " -0 " and "-0.0000", and the expected white line is "oklab(100.00% 0.0000 0.0000)", where tiny negative rounding noise would otherwise come out as "-0.0000". The simulations and the suggested colour also need to land on what the user sees. The fuzzer wants a simulated colour to equal itself snapped to 8 bits, and a suggestion's ratio to equal the ratio of its snapped colour against the background.

I could copy `fixed` into the new OKLab code, but then two copies of the "-0" rule could drift apart, which is the kind of mismatch the fuzzer exists to catch. So I am moving it next to `cFormat`, where the locale-independent formatting already lives, as a shared `fixedText` with the same body. `cFormat` switches locale and later restores it with `uselocale(previous)`, so decimal points are probably stable no matter what locale the user runs in. I am not keeping the name `fixed`: a bare `fixed` in a shared header reads too much like the `std::fixed` manipulator and is too generic to export. Every call site in this file changes to `fixedText`, but the arguments and decimal counts stay the same, so the existing strings do not change.

For snapping, I am adding `ColorValue::rounded()`. It returns each of red, green and blue as `to8Bit(c) / 255.0` and keeps alpha as it is. Making it a member keeps `to8Bit` private here, and it uses the same rounding that `toHex` and the other 8-bit output rely on, so a rounded colour and its hex agree. Alpha is left alone because the hex and OpenGL paths handle alpha separately. Whether `to8Bit` clamps values outside 0 to 1 still needs a look, because simulations can produce them and `rounded()` has to give a valid byte. The value of `rounded()` should also not change if it is applied a second time, since the fuzzer compares a colour with its own rounded form.

As for edge cases in the formatting: the minus check looks only at the digits and the point, so "-0.00000" at five decimals becomes "0.00000" while "-0.5" keeps its sign. A non-finite value that prints as "-nan" keeps its minus because 'n' fails the check, and the fuzzer separately asserts that no "nan" text appears. The shared header needs a declaration for `fixedText`, and the file defining it needs `<algorithm>` for `std::all_of`. I should check whether this file still uses `<algorithm>` once its copy is gone, and the colour value header needs `rounded()` declared.

Tests should pin down that the existing info lines are unchanged, such as "lab(17, -3, -13)" and "lab(100, 0, 0)", and that white formats as "oklab(100.00% 0.0000 0.0000)" with no stray minus. For `rounded()`, they should cover idempotence, an untouched alpha, and that the contrast ratio of a suggested colour matches its rounded form.